The translation dispatcher reaches into TzxCustomLang's parsing, loading and saving internals as if they were ordinary methods of the language component. Those file-format routines (INI parsing, binary stream entries, multi-language text export) are being gathered into a separate engine part of the component, so the public component surface stays small. The dispatcher should keep loading from files and streams, and saving to text files, exactly as before, but through that engine and its header.

Right now the dispatcher includes the main component header and calls the static TzxCustomLang::ParseTranslationFile. It also calls two per-instance members, Lang.LoadAllKindsFromIni and Lang.LoadBinaryStreamEntry, and the static SaveAllToTextFile. When that machinery moves behind a nested TEngine with its own header, these calls stop compiling. The fix is mechanical. I include the engine header and route each call through TzxCustomLang::TEngine. The member calls become static calls that take the component as their first argument, with the same remaining arguments, including the `true` flag for LoadAllKindsFromIni. I don't add forwarding wrappers back onto TzxCustomLang, because that would defeat the point of shrinking its interface.

The engine header probably pulls in the component header, since the dispatcher still uses TzxCustomLang directly. I need to check that. The behaviour inside the touched functions must not shift. In LoadAllFromStream the stream must still be rewound to `start` before each component reads its entry, and the INI should be parsed once and shared across all components. Other callers of the old members elsewhere in the project still need a look. Tests should load a multi-component text file and a binary stream through the dispatcher and confirm that each component gets its strings. They should also round-trip SaveAllToFile and compare the output with the previous format.